Analyses currently select whole readings by their stamps. A reading is dropped or kept entirely, even when an exclusion or the edge of the from..to window falls inside its span. Levels, summaries and intervals should count only the part of each reading's time that the selection actually keeps, so that cuts fall where they are. They also need the plain window, without its exclusions, to decide which interval rows exist.

At present this file offers runsOf, which turns a selection into index ranges of whole readings, and measuredTime, which sums the weights of readings in such ranges. keptTimes already describes the selection as tick stretches, and the analyses are moving to that time-based view through forEachPiece and its relatives in the header. After that move nothing calls measuredTime; summarize's excluded time was its last user. So I drop it here along with its declaration in the header. The interval code needs every piece of from..to, including excluded time, so that rows exist for the whole window. Rather than duplicating the end-of-window arithmetic, I build a Selection with only from and to, leaving exclusions at their defaults, and pass it to keptTimes. That should yield a single stretch, or none. runsOf stays because it is still declared in the header.

Edge cases: a to of kLastTick must stay open-ended, and keptTimes already handles that. A test should check that windowTimes ignores exclusions and includes the millisecond of to.